The font test insists that every Chinese font name (宋体, SimSun, MingLiU and the rest) resolves to WenQuanYi Micro Hei. That ties the test to one installed font. It should accept any installed family that covers Simplified or Traditional Chinese, so that a system with other or several CJK faces still passes. Which face each name actually maps to is checked elsewhere.

Today the test in Fonts, ChineseFontNamesResolveToAnInstalledCjkFont builds a QFont for each name and requires QFontInfo(font).family() to equal "WenQuanYi Micro Hei". That was fine while it was the only CJK font the substitutions could reach. Now labels given a fit width are drawn with a shrunk font when their captions would run past it, and batch-window tests check caption widths with the real metrics. So the mapping from names like 宋体 to specific faces is probably going to vary, and that mapping is pinned in fonts_test. Keeping a hard-coded family here would duplicate that pin and break whenever the face choice changes.

So I relax the test to what its name promises: the resolved family exists in QFontDatabase (hasFamily), and its writingSystems include SimplifiedChinese or TraditionalChinese. I accept either, because the Taiwanese names (細明體, 新細明體, MingLiU, PMingLiU) may land on a traditional-only face. The failure message prints the name and the resolved family, so a fallback to a Latin font is easy to see. I need to include QFontDatabase. I also add a comment pointing to fonts_test for the exact face of each name.